Mnemonic underlines drawn by our DrawTextA emulation (the mark under a prefixed "&" character) can vanish or look smeared at small font sizes, because they land on fractional pixel rows or overlap the glyph baseline. The underline should stay visible and crisp at any font size.

Right now, when a line has an underlined character, DrawTextA fills a rectangle under that character using the QFontMetrics values directly. The thickness is max(1.0, m.lineWidth()), which is often fractional, and the rectangle is centred on the baseline plus m.underlinePos(), since it subtracts thickness / 2. For a small font underlinePos can be under one pixel, so the rectangle starts at a fractional y, partly overlaps the baseline row, and gets antialiased into a faint grey smear or lost under the glyph descenders.

I want to place the mark in whole pixel rows that start strictly below the baseline. I round both lineWidth and underlinePos and clamp each to at least 1, then start the rectangle at ascent + below without centring. The x position, the width (the advance of the underlined character), and the use of textColor stay as they are. Rounding a centred rect could still straddle the baseline, so not centring is deliberate. A test should check that at a small point size the underline rect begins at least one row below the baseline, has integer height of at least 1, and does not change its horizontal extent.